When a chart is saved from its right-click menu as PNG, SVG or PDF, the file holds only the plot. The field's name and unit appear in the caption of the frame around the chart in the window, and that caption is not part of the saved file. So a saved image on its own does not say what it shows. Saved charts should carry the field's title and unit, such as "Battery Voltage (V)", above the plot in all three formats. The chart in the window should look as it does now, without a second title inside the plot.

Today ValueChartView::SaveToFile writes the chart through a temporary ".part" file and the PNG, SVG and PDF savers, rendering only the widget. The title lives in the ChartFrame, a QGroupBox whose caption is set with setTitle, so it never reaches the file. The chart has no idea what its frame is called, and that gap is the cause.

A permanent QCPTextElement in the chart's layout is one option, but the frame already captions the chart in the window, and a title inside the plot as well would repeat it and take vertical room. So the title should exist only while saving. I'll add a small RAII helper, a private SavedTitle class, that SaveToFile creates at its start. It inserts a bold row 0 with a text element at a fixed point size, and its destructor removes the element, simplifies the layout so the empty row goes, and queues a replot. Because it's scoped, an early return on a failed save still cleans up. For the text, the chart gets a std::function set through SetTitleSource. ChartFrame sets it to return its own title(), so the chart never needs a pointer to its parent, and a caption that changes later is read fresh at each save. If there's no source or the title is empty, nothing is inserted, and the destructor sees the null element and does nothing.

Edge cases: the row's stretch factor should be tiny so the title takes only its own height. The PNG should still have the widget's size, since the title takes space from the plot and does not grow the image. The header comment on SaveToFile needs updating to mention the title.

The test builds a ChartFrame, sizes it to 1000 by 450, sets "Battery Voltage (V)" as the title and shows 100 bars. It saves into a QTemporaryDir. It checks that the SVG's bytes contain the title, that the PDF starts with "%PDF-", and that the PNG's size equals the chart's. Last, it checks that the layout's row count is the same as before the saves, which pins down that the window's chart is left untitled.